The fill-level page checks April to September by default from a hard-coded range in its own code. The same garden-month default is wanted elsewhere, such as the calculator, so it should come from one shared place. That keeps the pages from drifting apart when the default changes.

Right now TFuellstandSeite::ErzeugeRegler builds twelve month checkboxes and decides each one's initial state with the inline condition i >= 3 && i <= 8, with a comment naming April to September. A shared 12-entry boolean array, StandardGartenmonate, already encodes exactly that pattern, and its comment says it is meant for the fill-level page. The page ignores it, so the two definitions can diverge silently.

I will include deckungskurve.h and set each checkbox from StandardGartenmonate indexed by i, with the same size_t cast already used for Monate and cbMon. The loop presumably runs over twelve months, which matches the array's size, so indexing stays in range. I prefer reading the array over keeping the range check, because only the array is shared. A test should confirm that a freshly opened page has cbMon4 through cbMon9 checked and all other months unchecked. Whether the calculator reads the same array probably still needs checking.